Bundled pictures are loaded in many views, each in its own way: raw QImage or QPixmap constructors, one with an explicit "png" format, and QIcon::addFile for the application icon. Every bundled picture should load the same way, so a missing or unreadable picture behaves predictably everywhere.

In loadBackground, ModelEditor builds its background straight from resource paths. When the device pixel ratio clamps to 1.0, it decodes background_1x.png with a "png" format hint and converts it to RGB32. Otherwise it decodes background.png, and below kBackgroundRatio it converts and scales that image to qCeil(kWidth * ratio) by qCeil(kHeight * ratio). Other views build QPixmaps from paths inline, and applicationIcon hands paths to QIcon::addFile. With no shared entry point, there is no single place to control decoding or notice a failed load.

I'll route every site through one helper in views/Picture.h, with Picture::image for code that needs a QImage and Picture::pixmap for code that needs a QPixmap. In this file only the loading call changes: the ratio choice, the RGB32 conversion and the scaling stay as they are. The icon will use addPixmap over decoded images rather than addFile, so icons pass through the same path. Call sites that set a device pixel ratio afterwards, such as loadIcon and SongItemWidget, keep doing so. A test should load each resource path through the helper, check that the result is non-null with the expected size, and check that the 1x background still comes out as RGB32.